In the command menu, a long skill name runs to the right into the resource box that shows the skill's remaining uses, and the two overlap. The name should end a little before that box and be narrowed to fit, so that both stay readable.

Right now `CCommandMenuWidget::DrawOverlay` draws the skill name with plain `DrawTextAt` at p.x + 5, and it has no right limit. The uses box (`kUsesBox`) goes at p.x + 128, but only when `GetMaxUses()` is at least 1. A name of about 131 px of ink therefore draws under or across the box. The list rows and detail bars have the same fault, so I'm adding a shared widget helper that takes a right-edge column and keeps the ink a small margin inside it. The helper narrows the text first and cuts it only as a last resort. I'll name the 128 as a constant so the box position and the text limit can't drift apart. I'm capping the name at the box column even when no box shows. That keeps one layout rule and is simpler than branching on max uses.

The test should give a skill an 18-byte name and some uses. It then finds the rightmost ink column that is not background and not box art. That column must end at or before x + 128 − 3 but still lie past x + 128 − 12, which shows the name was narrowed and not just cut. A pixel at x + 130 should still show the uses box colour.